The program speaks only Bokmål. Learners who write Nynorsk get every button, heading, message and score line in the other standard. The wanted outcome is a window in the standard the desktop asks for, read from the same environment variables gettext uses, and a page that offers a choice between the two standards. A screen reader or voice should also be told the language actually shown.

Today the words header holds the Norwegian strings as Bokmål constants, while the control table holds the Norwegian captions of the buttons and case headings. scoreLine copies scorePattern as it stands and fills in {right} and {total}. The spoken header hard-codes "nb-NO" as the learners' language. The window passes each constant straight through fromUtf8. Nothing in the code knows that a second standard exists.

I keep Bokmål as the source text and look each string up through translated(), using the window's language. I do not keep parallel tables of constants. That way the existing names stay the keys of a translation template, and translators see TRANSLATORS notes right beside the source. They need to know that {right} and {total} must survive. The pattern already names its placeholders, so a Nynorsk line may reorder them.

I add the standard's own name and its BCP 47 tag as translatable strings. The spoken header then takes its tag from those strings, not a literal. I also add the label for the choice between standards. scoreLine gets a language parameter that defaults to bokmaal, so current callers keep working.

A test should check that scoreLine with a Nynorsk translation still fills both numbers, and that the default output is unchanged. I still need to check how translated() behaves when a string has no translation.